Several source and test files, including the canvas and bitmap tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few constructs are written in ways it would lay out differently: a one-line braced block, unaligned trailing comments, and long initializer lists. The files should be brought into line with what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits rather than layout churn.

The canvas and bitmap tests are written for a wider line than the formatter now allows. The `EXPECT_EQ` on `S.Picture()` in `RectanglesAndFills` sits on one long line. So does the `Cases[]` initializer in `EveryDepthHoldsWhatIsDrawn`, and so does the `memcmp` comparison in `StreamsAndClipboardData`. The sibling files have the same problem: the `StretchDIBits` tests, the benchmark's `draw` and `BM_DrawRowCopy`, and the surface helpers such as `ShapeSurface`, `PutPixelValue`, `SurfaceColorOf` and `CreateBitmap`. None of this is a logic fault. The code simply predates the current formatter settings, probably a narrower column limit, so running the formatter over these files would rewrite them.

The most reliable fix is to run the formatter and take its output rather than rewrap by hand. Hand edits would drift from what the tool wants and fail the next check. I accept its choices as they come. The `TPic` strings in `Ellipses` get rebalanced across two lines. The streamed message after the `RawPixel` comparison moves onto a continuation line starting with `<<`. The `Cases[]` pairs get aligned into columns. The trailing comment after the red `SetPixel` call is padded so it lines up with the comment on the next line. I could fight individual choices with formatter-off markers, but nothing here is worth it; the tables still read fine after wrapping.

One construct needs a second look rather than blind acceptance: the single-line block that builds a `TSketch`, draws a rectangle and closes. The formatter spreads it over several lines. What matters is that the braces remain, because the test compares `GdiObjectsInUse()` against the count taken before the block. That comparison only means something if `T` is destroyed at the closing brace. Reformatting keeps the scope, so the test still checks that pens and brushes are released with the canvas.

The `encode_rle` loop in the other test file has a similar subtlety. Its if/else-if/else chain currently puts each branch on the same line as its condition. The formatter moves each statement onto its own line without adding braces. I need to confirm the dangling structure still binds the same way. It does: each branch is one statement, and the final `else` still belongs to the `I % 2 == 0` test, so `S.back() |=` still runs only for odd nibbles. In `StretchDIBits` the conditional `Dests.push_back` for sources of 8 bits or fewer becomes an unbraced if with a wrapped call. That is also a single statement and unchanged in meaning.

Beyond these files, anything else the formatter touches under the new settings should go through in the same pass. Otherwise the tree stays half-formatted and the check keeps flagging it. I should not mix behavioural edits into this work. Reviewers need to be able to skim it as pure layout, and any semantic change would hide among hundreds of rewrapped lines.

For verification, the existing tests are the specification: every canvas, bitmap, stretch and surface test should pass exactly as before, since no expected value, bound or message text changes. That includes the "Canvas does not allow drawing" expectation and the pixel tables. The formatting side is pinned down by running the formatter in check mode over the tree and getting no further rewrites. A build also confirms that the continuation lines in the `ShapeSurface` guard and the `CreateBitmap` condition still parse as the same boolean expressions.